The staff-facing error text for a bad stay ("Errore riscontrato nella Prenotazione n. …" and its "Errore" title) is hard-coded in Italian and cannot be localized. It should go through Qt's translation system so other languages can be supplied without touching code.

Right now badStayMessage builds its text by concatenating a QStringLiteral with QString::number(reservationNumber), and badStayTitle returns a literal "Errore". Neither goes through a translation lookup, so a translator has nothing to extract. I am sending them through QCoreApplication::translate under a "StayCheck" context, because this is a free function in a namespace with no QObject to hang tr() on. Concatenation would give the translator only a fragment, so I fold the number into one string with a %1 placeholder and .arg(reservationNumber). That lets a translation move the number if the word order needs it.

The file now needs the QCoreApplication include. The same kind of conversion is under way in the availability code and the web-reservation details. The CountTooWide path in UpdateAvailability can reuse badStayTitle instead of its own "Errore" literal, so that title has a single translatable source. A test should check that with no translator installed the message still reads exactly "Errore riscontrato nella Prenotazione n. 123" for 123, and the title reads "Errore".